The XL extract export writes its file by inserting every row into TTExtract and then reading the whole table back with a second SELECT ordered by XSeq. That extra round trip costs time on large date ranges and re-reads data the export already holds in memory. The file should be written directly from the rows being exported. Its contents must stay exactly the same: the same order, and each text field cut to its column's width just as the table insert cuts it.

Right now writeXlExtract inserts the rows into TTExtract in batches. It then runs SELECT XDate … XPerEach FROM TTExtract ORDER BY XSeq and writes nine comma-prefixed fields, then ",,,,," and the per-each text from perEachTexts. I want to loop over the in-memory rows instead. The output has to match what the read-back produced, though, and I see two things to keep. First, row order: rows are probably inserted in XSeq order, so iterating them in order should match ORDER BY XSeq, but I need to confirm how XSeq is assigned. Second, the database stores text cut to the column width, so the read-back values were already truncated.

I'll take the widths from the schema definitions: find TTExtract with schema::findTable and look up each column name in the existing columns array. A column with no width or no positive width means "leave the text alone". I'll also treat a missing table that way rather than fail. A small helper does the cut with left(width) only when the text is longer. perEach comes straight from the double, so there's no conversion. I should check whether the read-back changed qty or total text in any other way, such as numeric typing. A test should export rows with over-long fields and compare the file against the old read-back output, order included.